When a page or file fails to download, the console says nothing readable. The failure shows up only in the log and the error stream. Someone watching a crawl should see each failure on the console as "FAILED <url>: <reason>", with a short, human reason such as "HTTP 404 Not Found" or "timed out". A transfer cancelled by the user's stop request should not be reported as a failure.

Today a failed transfer goes through TransferErrorText into PrintLog, and the download job prints the bare URL through PrintError. The words come out as "HTTP 404" or libcurl's own text, which suits a log but is terse for a person. I want a second helper next to TransferErrorText in this header. It names common HTTP statuses with their reason phrase and turns resolve, connect and timeout codes into plain words. Anything else falls back to TransferErrorText. I keep TransferErrorText as it is, because the start-page error and the log still use it. Changing it would alter those outputs.

A stopped run makes libcurl return its callback-abort code. I expose that code as a constant next to kTransferTimedOut, with a static_assert against CURLE_ABORTED_BY_CALLBACK, so the download job can skip the FAILED line for it. The page fetch already checks ctx.Stopping(). A test should run against a 404 resource, once on a pty and once piped, and expect "FAILED <url>: HTTP 404 Not Found" both times.